Every time the serial port changes state, the status lamp and other built-in images are rebuilt by decoding their XPM drawings again. That decoding costs far more than showing a small lamp, and it is repeated on each port change. Each image should be decoded only once and then reused, with no change to how it looks at ordinary or dense screen scaling.

Right now `forScreen` checks `qGuiApp->devicePixelRatio()`. At a ratio of 1.0 or less it builds a `QPixmap` from the plain XPM. Above that it builds one from the double-size XPM and marks it with a device pixel ratio of 2.0. It does this fresh on every call, and the callers probably call it each time the lamp updates, so the same drawing is parsed again and again. I want to keep the result after the first decode. I'll use `QPixmapCache` rather than a local static map because Qt already provides it. It shares pixmaps implicitly and needs no lifetime handling of my own.

The cache key has to tell the two resolutions apart. I build it from the address of whichever XPM array is actually chosen, plus a prefix so it can't collide with other cache users. The arrays are compiled-in constants, so their addresses are stable. I also now set the ratio to 1.0 explicitly in the plain case. `QPixmapCache` can evict entries, and then the pixmap is simply decoded again, which is fine. A test should check that repeated calls return pixmaps with the right ratio and size in both the plain and dense cases.